Reading a form into an existing component is supposed to leave that component as it was when the read fails, but today a failure partway through leaves it changed. The root's Tag, its Name, and the properties of existing children, including nested ones like Font.Name, keep whatever the bad text had assigned before the error. Error messages are also vague. A component whose Loaded fails is reported at the line of whatever the reader touched last, and a value the property's type rejects gives no property name. A failed read should restore every value it changed, and its errors should name the component, with that component's own line, or the property.

When the reader works on an instance it did not create, Cleanup only deletes the components in FCreated and deletes the root when FOwnsRoot is set. Every value that ReadProperty wrote onto the existing root and its existing children stays written. The root also keeps any name taken from the tree, because ReadRoot calls SetName when the root has none. Components that already got BeginLoading are probably left in the loading state as well. The error path in ReadProperty passes the exception's message through unchanged, so the user gets no property name. The Loaded loop in ReadRoot runs after ResolveFixups with FLine still set to wherever reading stopped, so a failure in Loaded points at an unrelated line and names no component.

To undo the changes, I want a single assignment point that records the previous value before it writes. This applies only when the root is not owned and the property can be read. Cleanup can then replay those records in reverse, so that a property set twice ends at its original value. Each record should hold the object through a guarded pointer, because objects the read created are deleted first and their records must be skipped. A write that fails while restoring should be ignored, not turned into a second error. I also keep the root's prior name and put it back. After that, any component still loading gets Loaded called, so it does not stay half-loaded. A full snapshot of every object before the read would be heavier, and it would copy state the read never changed.

For the line numbers, I keep a list of lines next to FLoaded, filled at the root and at each child. Before each Loaded call I set FLine from that list. An exception from Loaded is then wrapped as "Name (Class): message". Property errors get a "Property X: " prefix. EReadError is still rethrown as is, so nothing is prefixed twice.

The tests should check that a failing read puts Tag, Name, the component count, the child's Count and the nested Font.Name back to their earlier values, and that no component is left loading. They should check that the exact text "refusing.form(2): A (TSample): The sample refuses to load" uses A's line rather than the Buddy reference's line. They should also check that a refused Stamp value begins with "stamp.form(3): Property Stamp: ".